Opening a new or different document, dropping a file, picking a recent file or closing the main window throws away unsaved edits without a word. The document should track unsaved changes, mark them in the caption, and offer Save, Don't Save or Cancel before anything replaces or closes it.

Today OpenDocumentFile in the single-document template creates the document on the first call and reuses it on later calls, loading new content straight into it. Nothing asks the user anything, because the document has no notion of being modified. I am adding a modified flag and SaveModified to CDocument. OpenDocumentFile then asks SaveModified first when a document exists, and returns null on Cancel or on a failed save. After a successful New or Open it clears the flag. The optional askToSave parameter, defaulting to TRUE, is for callers that have already asked. A failed later open must leave the document modified, as it was.

The recent-file menu is the case that needs askToSave. It removes an entry from the list when OpenDocumentFile returns null. A Cancel on the save question would also return null and wrongly delete a good file from the list. So OnOpenRecentFile asks the question itself and then calls the template with askToSave FALSE. Closing the frame goes through a new CanCloseFrame. Tests should pin these behaviours: Cancel keeps both the document and the recent entry, No proceeds, and a failed Yes stops the operation.